Saving an ID3v1 trailer mishandles two common cases. With no genre set, the genre byte is written as 12 ("Other") instead of 255, the value that means no genre, so readers show a genre the user never chose. And an item with several values, such as GENRE of "Rock" and "Pop", TRACKNUMBER "7" and "8", or two GENRE items, is written into the single-value trailer fields whole. The genre then falls to "Other", the track number comes out wrong, and text fields hold line breaks. Each field should take the first value, and a missing genre should stay missing.

PrepareID3v1Tag copies items into the native TID3v1Tag with tags.GetText for TITLE, ARTIST, ALBUM, YEAR (falling back to RELEASEDATE, then RECORDINGDATE), COMMENT, TRACKNUMBER (falling back to TRACK when its low byte is 0) and GENRE. Other formats load a multi-valued item as lines separated by CR LF, and that whole text goes into the trailer. "Rock\r\nPop" is not a name in the genre table, so it maps to 12. "7\r\n8" does not parse cleanly as a track number. A title gets the line break written into its fixed-width field. The trailer holds one value per field, so passing the joined lines on is simply wrong.

The fix on the mapping side is a small helper in the anonymous namespace that reads the item's text and cuts it at the first CR or LF. Every field assignment in PrepareID3v1Tag goes through it, including both fallbacks for the year and the track. Cutting at either character, not only at the pair, also covers a lone LF. I prefer this to changing GetText or adding a per-value accessor to TTags: other formats rely on the joined text, and only this trailer has the one-value limit, so the rule belongs in the ID3v1 mapping. The case of two separate GENRE items ("Jazz", then "Rock") should give 8. I expect GetText either returns the first item or joins them into lines, and the cut handles both, but I still need to confirm which one it does.

The empty genre is a separate defect. Today a tag with no GENRE writes byte 12, and the existing test cases say so for every case that sets no genre. The right byte is 255. Where the empty string turns into 12 still needs a look, probably in the genre setter of TID3v1Tag or in how the trailer is built. The rule I want is that an empty genre gives 255, while a genre that is not a name in the table still gives 12. So "(17)" stays 12 and "17" stays 17. The new comment above the cases should state both rules together.

Edge cases. An item that begins with a line break yields an empty first value. For the year and the track that makes the fallback item apply, which seems reasonable. The track byte still comes from the low byte of the number, so 300 stays 44 and 256 falls back to TRACK. The fixed field widths still truncate long titles as before. Only the part before the break is affected by this change.

The file-level tests build expected trailers with TTrailer and now pass 12 as the genre. Once a missing genre is 255, the trailer helper's default genre should become 255. The calls in the append-then-overwrite test, the lyrics-block test, the read-only test and the new-file test then drop the explicit 12. Every "no genre" row in SaveMapsTrackYearAndGenre changes from 12 to 255.

The tests should pin down the following. GENRE "Rock\r\nPop" gives 17. Two GENRE items, Jazz then Rock, give 8. TRACKNUMBER "7\r\n8" with YEAR "2001\r\n2002" gives track 7 and year "2001", with genre 255. The existing track and year fallback rows keep their track and year but now expect 255. The file round-trips confirm that an untagged file gains a trailer with the empty genre byte, and that an overwrite in place keeps it.